A script with a stray '}' before more statements, such as "$a = 1", "}", "$b = 2" on three lines, parses without complaint, but everything after the brace is silently dropped and never runs. It should be refused with a syntax error that names the line of the brace. The edit control's error-collecting parse should report the same message and still keep its tokens and tree for colouring.

Right now BuildAndCheck calls CreateExpression on the first token and ignores what it returns. The script's block closes at the first "}" that has no "{" of its own, so anything after it is neither checked nor run. I will keep the token CreateExpression hands back after the root and walk forward from it. If any token would run, meaning anything other than line breaks, comments, ";" or further "}", I throw. A script that only ends in a stray brace plus comments still runs whole, so that case is not refused. For the line number I count '\n' in the entity text from after the wrapper's opening "{" CR LF up to the stray brace, found by stepping back over blanks. The check runs after the root null check and before CheckBlock.

The new test uses ParseCollectingErrors on "$a = 1\r\n}\r\n$b = 2". It should pin one error with the exact text naming line 2, plus non-empty tokens and a non-null root, so colouring still works. The prototype snapshot test expects the middle group to grow from 17 to 18, probably because a registration elsewhere changes alongside this. That needs updating too.